When a contact or key editor saves after another writer changed the same row within the same second, the edit can silently overwrite that change. Saves should refuse only when another writer changed a column the editor writes. Changes to other columns, such as a key's lending status or a contact's second phone, should not block the save.

Today `OBJECT_Contact::SaveEdits` takes only an optional connection, and `records::SaveEditedRecord` has to judge from the stored row whether it is "still the one read". That check probably leans on `LastModified`, which has one-second resolution. A write in the same second then looks untouched, and the editor's save goes through over it. A row-level check also over-refuses: lending a key or a sync writing `Telefon2` changes the row without touching anything the editor shows.

So I'll pass the editor's as-read copy into `SaveEdits` and forward it to `SaveEditedRecord`, which can compare the file against asRead in exactly the columns it writes. `OBJECT_Key` needs the same signature. Both windows then pass `*ThisObject`, and their comments need rewording. A parameterised test should stamp the row in second T and have another writer change it in that same second. The cases are a key's short name and a contact's phone or picture, which must refuse and leave the other writer's value. Lending the key and a sync changing the second phone must let the edit through, and their changes must stay.